The modem dialog in the transfer program does nothing real today. Its dial call just initialises the modem, shows the window and reports a line that nothing actually holds, so dial-up transfers cannot happen. Dialling should really go through the modem. It should show progress and messages in the dialog's panels, close once the line is up or has failed, and keep the live line for the transfer and for Hang Up. The number tried last should be remembered in TRANS.INI.

Right now TModemForm keeps a plain m_onLine flag and has a dial() that takes no arguments. There is no link object that a transfer could use after a successful dial, and there is nowhere to store the last number tried. Setup is moving in the same direction. TSetupForm now owns its BaudProbe and its own port and acts as the probe's host, and the serial factories now take port names and have a setSerialRate hook. I want the modem to follow that pattern. TModemForm becomes a signlink::ModemHost and owns a std::unique_ptr<signlink::ModemLine> built by makeLine() over a Transport pointer. onLine() then comes from the line's state instead of a separate flag, so the two cannot disagree, and line() exposes the line to the transfer code.

The host callbacks do the screen work. showPanel and showMessage write into the dialog's panels, and closeDialog ends the modal session with the final online state. dial(TransIni&) gets the ini so the number can be saved. btDialClick starts dialling. waitUntil should probably follow TransEnv's waitUntil so tests can drive it without a real event loop. I override reject() because Escape or closing the window must not leave a call half-dialled, which is the main edge case. Hang-up while nothing is connected also needs a look. Tests should check that dial returns true only when the line comes up, that the ini holds the number afterwards, and that cancelling leaves onLine() false.